The project is moving its functions to lower camel case, and `ExamRecord::Blank`, `StoreQuestion` and `BuildAnswerKey` have been renamed to match. This test helper header still uses the old names, so it stops compiling. Its own `TrueFalse` helper should follow the same naming style as well.

This header holds small builders for the editor tests. `Record` makes a blank `exam::ExamRecord` and stores the given fields in it through the editor's answer-key and store functions. Those calls still use the old capitalised names. The editor and record code, the other tests and the fuzzer now call `blank`, `storeQuestion` and `buildAnswerKey`, so this header no longer matches them. I only update the call sites. `Record` keeps doing the same thing, and keeping the expected record here the same as what the editor writes is still the point.

I also rename the `TrueFalse` builder to `trueFalse`. The new name also no longer looks like the `QuestionType::TrueFalse` enumerator, which stays as it is. `Fill` and `Fields` are left as they are for now. Every caller of `TrueFalse` in the tests still has to be found and renamed, or those tests will fail to compile. No new test is needed: the existing tests building and passing is what proves the rename.